Image records carry only the fields the regular run needs. The camera model and capture time are dropped once parsing ends. A caller that wants to show those per image has no way to get them through the loader. Add an opt-in to keep them, with the default run unchanged so memory stays low.

Today `ImageLoader` reads each image through `loadImage`, either on a worker in `work()` or inline in `record()` when no worker started. `keep()` carries only the pixel size, a trimmed make, GPS and similar fields into the `ImageRecord`. The model and the date strings in `ExifMetadata` go away with the metadata. The loader keeps no per-run setting that would let it decide otherwise.

I'll add a `keepDetails` flag. It defaults to false on both the loader constructor and `loadImage`, so existing callers and the cheap path stay as they are. The loader stores it in a const member and passes it to both `loadImage` call sites. I'm not making the details always on, because records are held for every scanned path. In `keep()` the model and time are moved into a shared, immutable `ImageDetails`. The time is `dateTimeOriginal`, falling back to `dateTime` when that is empty. Details attach only when the status is ok. A skipped or unparsed record has none.

Tests should check four things: details are absent by default; with the flag on, model and original time are present; the fallback to `dateTime` works; and a skipped image carries no details. `ImageRecord` needs the new `details` field, and some caller probably needs to pass the flag.